The panel-kind flag is named "second type" in PanelIOContext, the report writer's node info, loop-count input, node form code and tests. Everywhere it is really the result of IsVireoPanel(). That vague name hides what the flag means and makes the rules harder to read. Call it what it is, Vireo, throughout, with no change in behaviour.

In this file, WalkNetworkRows fills PanelIOContext::SecondType from node->IsVireoPanel(). DisablementRowRules then branches on item.Panel.SecondType to decide whether IsVireoLocalIOChannel applies. The struct comment calls it "a panel of the second panel type", which tells a reader nothing. The flag always means "this is a Vireo panel", so I'm renaming the field to Vireo. Keeping the old name and improving only the comment would leave the mismatch at every call site.

This is a pure rename, so it has to land everywhere at once. That covers the PanelIOContext field and its comment, the report writer's NodeInfo member, the localIOChannelName parameter, LoopCountInput's field, and the NodeOkContext flag (SecondTypeFlag becomes VireoFlag). It also covers ReadNodeForm's parameter, the local in PanelTypeMismatch, the comments mentioning "second type", and the test that sets item.Panel. A project-wide search for SecondType should come back empty afterwards. The existing DisablementRowRules test cases should pass unchanged against the renamed field, and that is what confirms nothing behaves differently.